The command-line tool cannot run a connection search the way the program does. Loading a timetable system from a folder leaves the program folder pointing at the tool's own location, so files the search names relative to the program folder, such as the node files, are not found in the loaded system's folder. A headless search with a stable text output is wanted for checking results without the window.

Today TSystemLaden checks that the folder exists, creates the global objects, sets the defaults and runs TFahrplansystemLader on the folder. On failure or in the destructor it frees the global objects. It never touches ProgrammVerzeichnis, the global that code elsewhere probably uses to build paths like the node files of the search. For the new search command, the loaded folder has to act as the program folder. Otherwise the search looks beside the tool's binary. I set ProgrammVerzeichnis to BackslashAnhaengen(ordner), so it has a trailing separator like the value it replaces probably does.

I could pass the folder down to each reader instead. But the search code reads the global, and threading a path through it would touch far more code than a scoped override. The override must be undone. I keep the old value in a private member, FAlterProgrammordner. I restore it both in the catch block before rethrowing and in the destructor, so a failed load or a finished command leaves the global as it found it. The new command and its help entry are added alongside. A test should show that node files load from the given folder and that ProgrammVerzeichnis is the old value after destruction and after a throwing load.